When a pasted selection is refused as too large, the refusal names the text by a size. For an owner that never announces its total size, that figure is only how much was read before the limit stopped the read, so the message understates the text. The message should say the text is over that amount.

fromSelectionText turns Outcome::TooLarge into a refusal built from pastedTextName(got.size). The reader's size field holds one of two things. It is either the whole size the owner gave, or only the bytes that had come in when the read passed the bound. An INCR transfer announcing no size is read piece by piece up to the limit. In that case got.size is a lower bound, and naming the text by it reads as its real size. The reader already knows which case applies, so I carry that as sizeWhole on Result. It is true when the owner's own figure was used and false when the size is only what was read.

When sizeWhole is false I write the name as "Pasted text (over N)", with N from QLocale::c().formattedDataSize(size, 1, DataSizeTraditionalFormat). That keeps the amount read, which is more useful than dropping the size. When sizeWhole is true, pastedTextName stays as it was. The test uses an owner with no announced size and only 1 MB of budget left, sending 200 KB pieces. It should pin the refusal text "Pasted text (over 1.2 MB)" and that exactly six pieces were read.